A script can pass NaN or infinity to a car's Steer or SetPower, and that value then stays in the car for good; no later valid call brings it back. These calls should raise a Lua argument error for any non-finite number, and leave the car unchanged.

Today PhysicsCar_Steer and PhysicsCar_SetPower read their numbers with MoxLua_CheckFloat, which only narrows a Lua number to a float. NaN, ±inf, and values beyond float range such as 1e39 pass straight to car->Steer and car->SetPower. The car's own clamp on the steering angle does not catch NaN, so a NaN wheel angle gets into the Bullet chassis and stays there. I could add isfinite checks inside PhysicsCar itself. Refusing the value at the Lua boundary is better, though: the script gets an argument error that names the bad argument, and the car state is never touched. The shared MoxLua_CheckFiniteFloat helper does this, and the Vector setters on GameObject use its sibling MoxLua_CheckFinite.

SetPower checks both arguments before it calls the car, so a bad reverse value cannot leave gas half-applied. A float overflow becomes inf when narrowed, so 1e39 is caught as well. The test sets known values first, then tries 0/0 and -1/0 on Steer, and 0/0, 1/0 and 1e39 across SetPower's two arguments. It checks for "finite number expected" at the right argument index, and that gasPower, reversePower and the wheel steering (0.5 × turnPower) are unchanged.